The colour-code and About tests spell every control as a bare number, such as 392, 407 or "menu 386", and build replay sessions by pasting raw text together. When a window's ids move, these tests fail or quietly test the wrong control, and a reader cannot tell which band list or button a line means. Two of the tests also repeat, entry by entry, layout facts that every window's record already covers. The tests should name controls the way the calculators do and keep only the checks the record cannot make.

Right now the colour-code tests drive the replay tool with hand-built strings. `picked` starts from "menu 386\n" and adds "pick L P" and "press B" lines. The three-band and four-band tests pass {392, 394, 396} with 407 and {398, 400, 402, 404} with 408. The examples-and-reset test writes out seven "read N" lines and the presses 405, 406, 407, 408 and 409. The About test is one long literal session string. None of these numbers say what they are, and they only stay correct for as long as the calculators happen to keep the same ids.

The calculator source now takes its ids from `information_ids.h`, in the `rescol` namespace (`three_first`, `compute_four`, `example_three` and the rest), and `info` holds the About window's ids. The tests should use those same names, so there is one source for every id. I will bring them in with `using namespace sparvik::rescol` inside each test, and with namespace aliases for `info` and `rescol` where the About test mixes the two. I will build sessions with the `line::menu`, `line::pick`, `line::press`, `line::read` and `line::close` helpers, which the main-window tests also use. Those helpers need to produce exactly the text the old literals gave, including the newline, so I will check that against replay_support before relying on it.

The expected output is the one place the numbers stay as they are. Lines such as {"read": 378, ...} and {"closed": 377} pin the wire format the replay tool emits. If I built those from the constants too, a renumbering would pass without anyone noticing. So the inputs get names and the expected JSON keeps its literal ids.

`WindowHasItsListsHeadingsAndPictures` and `ShowsItsTextsInBlackAndOneButton` check by hand the control order, the titles, the list item counts (10, or 12 for the multiplier), the "  -2" and "  -1" items, the fonts 22 and 23 and the label colours. The record kept for every window is meant to hold these controls, items and fonts. Restating them here means two places to update every time the layout changes. I still need to confirm that the record really covers the fonts and the button rect before I drop these checks. What the record cannot express is what the band pictures decode to, meaning the corner pixels of each colour and of the gradients. I will keep that part as `BandPicturesDecodeToTheirColours`, opened with `look_at` on `close_button` instead of 410, and explain the split in a short comment above it.

For the unselected-list cases I will add a message to each EXPECT_TRUE: "no multiplier", "no second band" and "no first band". A failure should say which band was missing, and the numbers alone never did. The fourth case picks only the second, third and multiplier lists, so it checks that a missing first band also shows nothing.

What the tests must pin down does not change. Each side computes only from its own lists. The examples set only their own side. Reset clears all seven lists back to -1. The About window closes only through Stäng and opens again with the same texts. Because the sessions are built from the same ids the calculators use, renumbering a window should leave the sessions correct without edits, while the literal ids in the expected output still catch a change in what the tool reports.